Sorting names through the split-key sorter is slower than it should be on large inputs. Each merge of sorted runs allocates a fresh multi-megabyte buffer, which is mapped and faulted in every time. The arrays also grow piece by piece even when the final row count is known. Callers also cannot cheaply tell whether a name in sorted order equals its predecessor without comparing full keys themselves. Sorting large sets should spend its time sorting, and duplicate detection should be cheap.

SplitNames keeps every key in m_sorted as sorted runs followed by those added since, with run ends in m_runEnds ordered longest first. SortAdded sorts the newest keys and merges them into the runs. Each merge copies the second run into a temporary vector made for that merge alone. With millions of rows that vector is megabytes in size, so every merge pays for a new allocation and fresh page faults. I'll keep the buffer as a member, m_mergeBuffer, and reuse its capacity from merge to merge. Pre-sizing it probably isn't worth the memory before any merge needs it. A Reserve(rows) call lets the caller, who knows the total, size m_sorted and the row vectors once. The buffer could also be reserved there, since the second run is never larger than the first.

For duplicates I'll add SameKeyAsPrevious(position), based on the existing Less. Two neighbours in sorted order are equal exactly when the earlier one is not less than the later. Position 0 has no predecessor and returns false. Most keys differ within the prefix, so the check is usually cheap. Tests should check that sort output is unchanged across repeated SortAdded calls, and that equal, prefix-equal-but-different, and first-position keys are reported correctly.